The spilled (on-disk) duplicate scan and the cleaned-file writer sit in the engine but still depend on app-layer pieces: Host, WorkCadence, Settings, RunFlags and the translated texts. Because of this, the engine cannot be driven or tested without the GUI host. Scanning should report progress and honour a stop request without knowing anything about status text, buttons or pointers.

Right now runSpilledScan takes a Host and a WorkCadence. It calls host_.progress and then cadence_.poll while reading through the file. In the spill phase it sets the status to the translated kFindingOnDisk text and sizes the progress bar itself. It also throws ReadError built from app text constants. The header includes app/host.h and app/settings/settings.h, and it defines EncodingRefusal locally as a status string. That pulls UI wording into the engine. I want one engine-side Work object in place of all of this. report(stage, done, total) and step(...) return true when the run should stop, and begin(stage) announces a new phase. The caller then maps stages to text. I pass Work as the single handle rather than a thinner host interface, because the cadence and the host were always used as a pair.

EncodingRefusal moves out of this header. The scan now throws choice.refusal as it is, so its definition probably lives with the encoding choice and needs checking there. ReadError takes ReadFailure values instead of text keys. The writer gets the same treatment, and the app side must now do busy/idle and status handling. A test should drive the scan with a stub Work that stops at a chosen Loading report and check that the scan returns false, and should check the Stage sequence: Loading, then FindingOnDisk, then Finding.